quarnel-scan has no way today to leave paths out of a walk. Users who move over from ncdu expect to skip caches, build trees or other mounts by giving shell patterns with --exclude PATTERN, or a file of them with --exclude-from FILE. Such patterns should match as ncdu's do: against each item's absolute, link-free path and against every tail of it that starts after a slash. An excluded folder is not entered and an excluded file is not counted. Both should still be named in an export and in the report, so the totals can be explained.

The folder lister in this walker reads each entry of a listing, checks for a stop, waits while held, and then stats the entry at the folder's descriptor. Nothing between the listing and the stat can decide that an entry should be skipped. So the check belongs right after the name is known and before StatusAt. That way an excluded entry costs no stat and, if it is a folder, is never queued as a child. The sink gets it through a new excludedEntry call with the name and the listing's idea of whether it is a folder, which matches ncdu leaving excluded items unread.

Patterns are matched against absolute paths with no symlinks in them. The walker's own root path may be relative or pass through a link, so in start(), only when patterns are present, I resolve the root once into m_matchRoot and make sure it ends in '/'. If resolution fails I fall back to the given root path. For each folder, I build the match path once: m_matchRoot plus the sink's pathOf(folder) with the root-path prefix cut off. I keep it in a per-thread m_path buffer, and for each entry I only truncate it back to the folder's length and append the name, so there is no allocation per entry. The walker's constructor keeps the patterns only if they are non-empty. When there are none, every entry skips the test entirely, as the Options comment promises. The ExcludePatterns object is shared and const, so worker threads can read it without locking.

Other parts have to change along with this. Arguments parses the two options, and --history-export rejects them. Run passes the patterns both to the walker and to DriveScan. DriveScan counts exclusions and records them as folder notes for export. The report window names a sample of them. Tests should cover a folder match that never gets entered, a file match that is not counted, matching when the root is given as a relative or linked path, a pattern that only matches a tail after a slash, and a walk with no patterns that leaves counts unchanged.